Opening a context menu or other popup over a field should not count as leaving the field. Today only the numeric edit honours this, through a check of its own. Every control should get the same behaviour, so that opening a popup never triggers reparsing, deactivation or any other focus-loss handling.

At present CNumEdit::focusInEvent skips OnFocusGained when the reason is Qt::PopupFocusReason. Its focusOutEvent returns early on that reason too, before ParseOnFocusLoss runs and before the spin button is deactivated. Qt sends the focus-out with the popup reason while the control still holds the focus, so other controls do see a spurious focus loss. I am moving the rule into one application-wide event filter. On a popup focus-out, the filter swallows the event when QApplication::focusWidget() is still that widget, and it remembers the widget. It then swallows the matching popup focus-in. Widgets inside the popup window are left alone.

With that in place, the special cases in CNumEdit are redundant. It can call OnFocusGained and ParseOnFocusLoss unconditionally, because the events it still receives are real ones. There are two edge cases. A popup that truly takes the focus must still deliver the focus-out, and the filter must clear its remembered widget on that widget's later real focus-out. The filter install function also has to be called at startup, which is probably in the application setup code, and that still needs a look. A test should open a context menu on a numeric edit and check that no reparse or spin-button deactivation happens. It should also check that a normal focus loss still parses the field.